The centre's settings window now shows both the centre's details and the charging rules. Saving both today takes two separate, independently guarded writes, so a refused or failed save can leave one stored and not the other. Both should be stored together, or neither.

Today SettingsStore::saveCentreDetails runs its own Write block and stores the name, logo, FPS identifier, bank and the rest. The charging rules go through FeesStore::setChargingRules, which is a separate call. If the dialog calls one after the other, a refused rule change (the owner's act, ChangeCharging) could come after the details are already committed. I want one store entry point that takes an optional details and an optional rules, so the window only passes the parts that changed. That entry point wraps both calls in a single Write on the same db_. I am assuming here that Write nests, so the inner saveCentreDetails and the FeesStore write join the outer transaction and do not commit on their own. I still need to check that. Each part keeps its own permission check.

The header needs Feesmoney.h for ChargingRules, and this file needs Feesstore.h. The test should do these things. It should refuse a clerk. It should show that an override covering only ChangeCentreDetails still throws and leaves neither the details nor the rules changed, with no transaction left open. Then an override for both acts should save both, and the trail should name the two acts in one entry.